In connection mode, a connector that keeps sending a position the program refuses raises a message box for every copy it sends. The boxes pile up and take the window from the person. Each connection should show the refusal once in a box, with the title still reporting every later refusal, and F9 should still end the mode.

Right now DeferConnPosition's apply lambda calls controller_.SetPositionFromText(text, scratch) and simply returns when that fails. The controller shows the pos_illegal box every time LoadUcciLine fails, so a looping connector produces one box per message. I want the controller to keep saying why by default, because paste and file loading depend on that. So I add a sayWhy parameter that defaults to true, and only the connection path passes something else. CConnectionMode gets a refusalShown_ flag. It passes !refusalShown_, sets the flag after a refusal, and writes pos_illegal to the title status every time, so later refusals still show up. The flag is cleared in OnConnStart, which gives each new connection its own box.

Filtering out repeats of the same text would miss a connector that alternates between different bad positions. A once-per-connection flag is simpler and covers that case. One edge case needs a look: the flag is set on any false return. An early return from the split check could therefore use up the one box without a box ever showing. A test should send the refused position several times and expect exactly one box, the title saying pos_illegal, and the mode still Connection. A frame-level test should also check that F9 still works after a burst of refusals.